When a teacher ends a class while the app server cannot be reached, the end request goes out once and is lost. The room closes as if the class ended, but the server keeps the class in progress indefinitely. Ending a class should reach the server eventually, even across a client restart.

Today LiveDlg::LeaveRoom, when endClass is true, calls AppServer_EndLive(m_liveId, nullptr, nullptr, nullptr, nullptr). It is fire-and-forget with no success or failure callbacks. If the request fails, nothing retries it and nothing records that it failed. The room still tears down and sends CmdLiveEnd to the group, so the client acts as though the class is over while the server never learns of it. I could just add an error callback with a one-shot retry. But the server may stay down for a long time, and the client may be closed meanwhile. So I hand the end to a persistent queue, PendingLiveEnds::End(m_liveId), which keeps retrying until the server accepts it and survives a restart. The QuitRoom path for a non-ending leave stays as it is.

Other parts have to follow. After sign-in, the login flow calls Resume so that stored ends go out again. The lobby has to treat a pending live as ending: it should not enter it through the quick-entry button or an item click, and it should refresh its items when the queue changes. A test should stop the server, end a class, and check that the lobby shows the class as ending and refuses to enter it. It should then bring the server back and confirm that the server's live list reaches the ended state without stacked error boxes.